When a file declares a single-byte character set such as UNOC in UNB but actually contains UTF-8 text, the viewer shows garbled characters. Nothing points out the mismatch either. The viewer should notice it, show the text correctly, and report "Text is UTF-8, but UNB declares UNOC." as a warning.

The validator only treats texts as UTF-8 when UNB names syntax UNOY. Under UNOA or UNOC, a value like CAFÉ written as UTF-8 bytes is decoded as Latin-1 and shows up mangled. The validator header is growing to cover this case. Utf8 now also means the text proved to be UTF-8, and a new Utf8Undeclared string carries the complaint. It is set when the declared repertoire is single-byte, every byte above 127 belongs to a UTF-8 sequence, and there is at least one such sequence.

I still need to check how the form turns that string into a problem. In this viewer test I want to pin down three things under strict view. Opening the file must not throw. The status label must read exactly "1 warning. Text is UTF-8, but UNB declares UNOC." There must be a single problem row that starts with that text. One edge case to keep straight is that the "warning" in that label only counts this one mismatch, and no other problems are added.